The regulatory report now shows each night as an image, which the PDF also includes, but the benchmark suite does not measure any of this. It only times reading and computing a month's report from the archive. Producing the PDF for a 31-day month now means drawing about 32 night images plus the text pages, and the same image is drawn at email size. Without timings for these two paths, a slowdown in image drawing or PDF output would go unnoticed. Please add benchmarks covering both, using the existing six-month archive fixture.

The benchmark file already has an archive fixture, reached through archive(), that exposes a path, a device number and a folder. BM_Rapport_Mois_Archive_6_Mois uses it to time the report itself. Nothing here times PDF writing or the night image, and both are now on the user's path. The report window draws nights, and the rapport command writes the PDF with night images and can write PNGs. I'll add two benchmarks. The first covers the whole pipeline a user waits through for July 2008: it opens an Archive, calls rapport over the 31 days with a 102 dB limit, and writes the result through Ecrire_Pdf_Rapport into a rapport.pdf inside the fixture folder. If either step fails, it calls SkipWithError, so a failure never reports a time that looks fast.

The second isolates drawing a single night. I build the report once, outside the loop, for 1 to 2 July, take Nuits_Rapport, and time only Image_Nuit on the second night. Keeping the setup out keeps the measurement clean. The guard matters. I skip when there are fewer than two nights or when nuits[1].minutes_mesurees is under 720, because a half-empty night would draw less and make the number misleading. DoNotOptimize keeps the image from being discarded.

Both paths paint through Qt, so each benchmark first builds Application_Bench. This probably creates the application object that QPainter and the PDF writer need. That means including Application_Bench.h and report/Impression_Rapport.h. I report both in milliseconds, like the neighbouring benchmarks.